The names of the image descriptions in the skin generator are misleading. "MaskSpec" is used for every image placed in the shared master bitmap, even textures painted with no masks at all. "OwnImageSpec" says nothing about the fact that such an image lives in a bitmap file of its own. Anyone reading a skin definition or the builders has to know these quirks already. I want the types named for what they are: an image in the master bitmap, and an image in a separate file. Builders, skins and tests should read consistently with those names, and no behaviour should change.

The builders here all assemble the same kind of record. Base fills in the name, syntax, frame size, frame count and masked flag. BorderMaskPainted, TextureMask and GlyphMask each start from it, BorderMask goes through BorderMaskPainted, and OwnImage fills a separate record for images that sit in their own bitmap file. The record type is called MaskSpec, but TextureMask calls Base with masked set to false, so the name is simply wrong for a texture. What these records really share is that they get laid out in the master bitmap, and MasterLayout takes a list of them. OwnImageSpec is vague in the other direction. Its distinguishing trait is the fileName. So I'm renaming MaskSpec to MasterImage and OwnImageSpec to OwnFileImage.

I'm keeping the builder function names. BorderMask, TextureMask and GlyphMask describe the border, texture and glyph syntaxes and are called everywhere in the skins. Renaming them too would turn a type rename into a much wider churn for little gain. The same goes for OwnImage, which already reads well.

The type's definition has to move along with it. The builders' header will include MasterImage.h instead of MaskSpec.h, so that header and its struct need renaming. Every use then follows: the builder declarations and definitions here, the skin-side helpers like FormBorder, TitleBorder, TitleButton, Toggle, MenuCheck, SizeGrip, Arrow, Sparkle and TopRightPlate, and the tests. In the tests the local helper named Spec would now be misleading too, so it becomes Plain. Any other file that still names the old types probably needs a search across the project, and that includes MasterLayout's own signature. The header comment that says the builders turn a look into a MaskSpec should say MasterImage.

None of the bodies change. The fields set stay the same, including borders, drawMode, paint and tileable handling. So does the masked flag passed to Base: true for borders and glyphs, false for textures. Because nothing behavioural moves, the existing tests are the right guard as they stand, renamed. That covers the MasterLayout value strings for the glyph, border and texture syntaxes and pinned images, the refusals via invalid_argument, and the seam check on BorderMaskPainted. If they compile and pass unchanged apart from the names, the rename is faithful.